The optional-rates window refuses to save when a rate box still shows a stored rate exactly as loaded, if that rate is one the typed-text checks reject, such as a negative rate that older files can hold. Users must retype a rate they never touched just to save the others. A rate left as loaded should be saved back unchanged, with no check, as other edit windows now do.

Command2_Click in Form69 walks the five boxes. For each, it skips a trimmed-empty box, refuses text that fails IsNonNegativeNumber, and only then compares the text with CStr of the stored rate to skip RefusedCents and keep the stored float. So the "untouched" idea already exists, but it is applied too late. A stored rate below zero shows as text that fails the number check, and the window stops with a warning before the comparison is ever reached.

I will move the as-loaded test to the top of the loop. I'll use a shared LeftAsLoaded helper on the base form, the same one the tax, room and direct-bill windows are getting, so the rule reads the same everywhere. When a box matches CStr(storedValues[i]), I take the stored value and continue, and nothing about the text is judged. After that the untouched flag is gone, and any other text that is not cleared and passes the number check always goes through RefusedCents and Val. A cleared box still leaves its slot at zero. A test should pin that a stored negative rate left alone saves and is written back exactly. It should also check that the same negative text, once edited, is still refused, and that an edited valid rate is stored from Val.